The command-line logs tool can narrow entries by level, search, column filters and sort, but it cannot hide noise the way the app's filter state can. There is no way to hide a process or subsystem by exact name, hide a message pattern as the patterns listing prints it (placeholders typed as <n>, <uuid>, ...), or drop entries whose message or process contains some text, ignoring case. These should be repeatable options: --hide-process, --hide-subsystem, --hide-pattern and --exclude. A new patterns command also needs the shared logs options, but with its own set of output formats and its own default.

Right now `addLogsOptions` registers the shared options for the logs command. The `--format` help text and its default are hard-coded as "rows, csv or json (default rows)". `filterStateFromOptions` fills a `FilterState` from level, search, column filters, columns and sort. Nothing from the command line ever reaches the state's `hidden` rules or its `excluded` list. So a user scripting against the CLI cannot reproduce a view that hides chatty processes, and a patterns command cannot share this option set without also inheriting the wrong format list.

For the formats, I give `addLogsOptions` a `QStringList` of accepted formats. The first one is the default. In the header the parameter defaults to rows, csv, json, so the logs command and its help stay as they are. The help sentence is built from the list: with fewer than two entries it is just the joined list, otherwise it is the comma-separated head plus "or" and the last one. The default is `formats.value(0)`, so an empty list yields an empty default instead of crashing. The local list of archive format names is renamed so it does not redeclare the parameter.

For hiding, I add four repeatable options and a `readHideRules` helper that `filterStateFromOptions` calls after sorting is settled. Process and subsystem values become `HideRule`s with the matching kind, using the text as typed. Pattern values first go through `MessagePattern::fromTyped`, so a user can type "disk <n> full" exactly as the patterns output shows it. I skip empty values, because an empty field in the UI hides nothing. I also skip duplicates already in `s.hidden`, so repeating a flag does no harm. `--exclude` values go straight into `s.excluded`. The help promises the match is case-insensitive and covers message or process, and that matching should stay in the pipeline rather than being done here. Reusing `FilterState` rather than filtering in the CLI keeps the command-line results consistent with whatever the pipeline already does for these rules.

`runLogsQuery` currently calls `Pipeline::filteredEntries`. I switch it to `Pipeline::evaluate(...)` and take `.filtered.toList()`. The full evaluation probably exposes more than the filtered rows. That matters for a context mode, where neighbours come from the unfiltered list, and for the patterns command. It needs a look to confirm the filtered result matches what `filteredEntries` returned, so existing outputs don't shift.

Other pieces move with this: the header signature and comment, and the `runPatterns` declaration and its registration and usage line in the command table. `runPatterns` itself will call `addLogsOptions` with its own formats.

Tests should cover several cases. Hiding two processes and a subsystem, plus an empty `--hide-process ""`, must leave exactly the expected messages. `--hide-pattern` with a literal message must remove it. `--exclude` must match case-insensitively against both message and process ("network" against "NETWORK", "ALPHA" against "Alpha"). A typed placeholder pattern such as "disk <n> full" must hide both "disk 4 full" and "disk 19 full". I also want a check that hidden processes and other levels still count as context neighbours, that groups which meet merge without a "--" separator, and that bad context values or context combined with json exit with code 2.